A few statements in this source file are crammed onto very long single lines. One is the memset that clears the unit-flag state when the table-state counter wraps. Another is the bit-or-list test that decides how two units' sets are compared. Others are the two bit-scanning loops in ForDiffering and the memset that zeroes the line sums when incremental error starts. These lines are hard to read and review and are probably past the project's usual line width. They should be reformatted into readable shape with exactly the same behaviour. The same cleanup is happening in sibling files.

Right now several statements in this file pack all their logic onto one long line. DropTables bumps Tables.TableState. Only when that wraps to zero does it clear Tables.UnitFlagsState. The clear is a memset whose byte count is computed inline from Max(SideUnits[RowSide], SideUnits[ColSide]) + 1, all inside the call. ByBits returns a single conjunction. The first part checks that lists.Bits is non-empty. The second checks that lists.Words is no greater than the combined list lengths of a and b, taken from the Start offsets. ForDiffering's bit-row branch has two for-loops that each hold their visit call on the same line. StartIncrementalError's memset of Tables.LineSums[s] has a size expression that still runs long after the first wrap. None of this is wrong. It is just hard to scan and probably breaks the line-length limit the rest of the project keeps.

I want a pure layout change. In DropTables I pull the unit count into a local const size_t named units and pass sizeof(uint32_t) * units to memset. The value, including the + 1 and the cast, stays identical. In ByBits I turn the empty check into an early return false, then return the comparison on its own line. This keeps the short-circuit order, so Start is still only read when Bits is non-empty, and that matches what the && did. I don't rewrite ByBits as nested conditions or change <= to anything else. The threshold meaning must not move.

In ForDiffering I just put each loop body on its own line. The true flag still goes with the bits only in rowA and false with those only in rowB. The mask clearing (only &= only - 1) stays as it is. For the LineSums memset I break the multiplication before the last factor. I am careful not to regroup rowClusters * colClusters, which is still multiplied as int before the cast, exactly as now.

Sibling files get the same treatment. The comma expression in ReleaseSearchState becomes two statements in a braced loop. The long counting loop in CountInCluster gets its body moved to its own line. Since behaviour is unchanged, no new test is needed. The existing suite should pass untouched. If anything is worth pinning down, it is the wrap path in DropTables, which after the wrap should still leave UnitFlagsState zeroed across units entries and TableState at 1.